Measurement runs are tied to the driver-level card interface. The window's device switch has to forward every low-level driver call, and measurement code passes a measurement header and settings straight into card setup. Acquisition should depend on a device-level interface, so a simulated card and other selectable devices can be used through the same path.

Today SetUpCard takes a MeasurementHeader and MeasurementSettings. It reads the channel count, the sampling interval (cast to 16 bits), the rate unit, the ring size and the sample count from them. It reports -1 to -5, and SetUpCardErrorText maps those codes to Japanese messages. MeasurementRun drives an AdLib32 directly, and DeviceSwitch mirrors each driver call. So any device has to pretend to be that card.

I want SetUpCard to take one AcquisitionSetup from the device header. The simulated card's device can then fill it from what Start hands over. I will add StartFailureOfSetUp to turn the integer result into a StartFailure. SetUpCardErrorText then routes through StartFailureText for -1 to -5 and stays empty for anything else. Note that -5 and any other nonzero code both become Start. The 16-bit cast of the interval moves to whoever builds the setup, with its comment. A test should pin each code's mapping, 0 to None, and the text returned for each code. Callers of the old signature still need a look.